Several places in the frame-editing and mask/background code each carry their own copy of the clamp that saturates a 64-bit result into the 32-bit intensity range. Frame arithmetic should rely on a single shared saturation routine, so the behaviour is identical everywhere and a fix only has to be made once.

This file has a private Saturate in its anonymous namespace. It clamps an int64_t to the int32_t limits using std::clamp and std::numeric_limits. The Masked wrapper uses it: a masked operand stays MaskedIntensity, and otherwise the operation runs in 64 bits and is saturated. The edit code that adds to intensities has an identical copy, and background subtraction in the mask file code writes the same clamp inline. I am removing all of these in favour of SaturateToInt32 from formats/binary_io.h, which mask_files already includes. That header probably needs to declare it if it does not yet.

With the local copy gone, <limits> is no longer needed here. I am also turning Masked's ternary into an early return, which is easier to read. Behaviour has to stay the same: both INT32_MIN and INT32_MAX must clamp exactly, and MaskedIntensity must still win over any value. Existing tests that combine frames with large values should pin this down. A direct test of SaturateToInt32 at both limits would be worth adding.